Two CLI test files each carry their own identical copy of the `CliResult` struct and the `runCli` helper. The helper runs the command line with captured stdout and stderr. This duplication should go away, so both files use one shared definition and a fix or extension only needs to be made once.

Today each test file defines `CliResult` (status, out, err) and `runCli` in its anonymous namespace. `runCli` puts "quillchanter" in front of the arguments, builds an argv of `char*` pointing into the strings, and captures stdout and stderr through gtest's internal capture calls around `runCommandLine`. It reads stdout before stderr. The two copies are the same, so they can drift apart and must be edited in two places. I'll move them into a shared test header, tests/cli_runner.h, and include it from both files. Then the local definitions go, and the rest of each file's anonymous namespace, such as `lines` and the `CommandLine` fixture, stays as it is.

The shared header needs `CliResult` and `runCli` to keep their names and behaviour so the call sites don't change. That includes the program name, the capture order and the returned fields. Because the header is included into several translation units, the function needs to be `inline` or live in its own .cpp file to avoid ODR clashes. The header also has to include gtest and the command_line header itself. The build files probably need a look if a .cpp is added. No new test is needed: the existing CLI tests still passing is the check.